The barcode reader tests for the label station decide that a product was "entered" by counting editingFinished signals on the product box. That signal is not the entry itself. The box's exit handling can run without it, and the signal can fire when nothing is handled, so the tests can pass or fail for the wrong reason. Their fixture also never gives product 10101 an order on the line or a packaging, so a full entry is never exercised. The tests should confirm that the product entry really ran and which product it recorded, using a realistic setup.

Today the fixture connects a lambda to Edit2's editingFinished. Each time the signal fires, the lambda appends the box's text to entradas_. The serial test also waits on a QSignalSpy on the same signal. Each test then compares entradas_ with a list: one "10101" after a good scan, and one empty string after an EAN that is not found. For slow typing, the list must stay empty. All of these checks assume that editingFinished and the station's product-entry handling always happen together.

That assumption is getting weaker. Selecting another order in cmbPrioridadeOPClick now calls Edit2Enter() directly and rereads the product details through entradaProduto->AbreDetalhes. Other tests now wrap Edit2->setText in a QSignalBlocker. So the handling is clearly driven through paths other than a user leaving the box, and a signal counter on the widget is the wrong thing to observe. What I want to observe is the handling's own first step: it records the box's text into estado.codigo_produto_new.

My plan is to write a sentinel string, "(no entry)", into codigo_produto_new whenever a test needs a clean slate. A wait helper then polls with QTest::qWaitFor, with the same 5000 ms limit the spy used, until the field changes, and an accessor returns the field's value. The assertions become direct. A scan should leave "10101". An unknown EAN should leave an empty string, because the box is cleared before its exit runs. Slow typing should leave the sentinel untouched. I prefer this to other options the code suggests, such as keeping the spy or hooking Edit2Enter, because it checks what the station stored, not how the handling was triggered. A sentinel also separates "ran with empty text" from "never ran", which an empty-string default could not.

The fixture also needs to model a real line. Product 10101 should be produced under an order of kDesossa, so I will add an order and an item for it, plus an EMBALAGEM row with a weight that every product points to. Without these, entry probably stops early, and the tests only cover a partial path. With a full entry, Label5 is probably filled with the product's own information instead of being cleared. So the serial test should only require that Label5 no longer shows "PRODUTO ANTERIOR", not that it is empty. The other expectations stay as they are: codigoEAN13LidoOld and codigoEAN13Lido, discardNull being off, and the box keeping "10101" after a second of the station's clock.

Ordering matters in the keyboard test. After the first scan, the test clears the box and advances the clock, and either step might run the exit handling. The sentinel must therefore be set after both, right before the slow keystrokes at 250 ms intervals. Otherwise a stray entry from the clearing would be blamed on the typing, or would hide one. In the serial test, the sentinel goes back in before the unknown EAN is written, and the expected message is still registered with seam_ before the write.

Once this is done, entradas_ and both QSignalSpy uses disappear. The tests should pin down four things: a scanned EAN enters the mapped product exactly as the handling records it, an unknown EAN enters an empty product and shows kEanNaoLocalizado, slow typing enters nothing at all, and a fast keyboard scan enters "10101".